Reply threading takes anything between "<" and ">" in References and In-Reply-To as a message id, so ids like "<a(b@c>" or "<a@b@c>" can misthread a reply or swallow the ids after them. Only RFC 5322 msg-ids should be accepted. That needs the atext character class from a third place.

Two translation units, the address parser and the MIME encoder, each carry their own private `is_atext`: letters, digits and the RFC 5322 specials, ASCII only. The message-id code now needs the same test to check dot-atom-text in id-left and id-right. A third hand copy would be one more place to drift. So I move the function into the shared ASCII header next to `ascii_iequals` and `ascii_hex_value`, make it constexpr (which also makes it implicitly inline in a header), and have the other files include that header instead of defining their own.

It stays ASCII only and takes an unsigned char, so bytes at or above 0x80 return false. UTF-8 in addresses is still handled separately by the address parser's own code. I still need to check that the header's namespace lets the `core::smtp` callers use the name unqualified. A test, or a static_assert, should pin down that it is true for letters, digits and each special, and false for '.', '@', '(', '"', space, control bytes and high bytes. Existing address and MIME tests should keep passing unchanged.